The levelisation code passes bit masks around as bare integers. The design flags, the per-row status that the row reader returns, and the release mask given to zlevtrm are all raw integers. Callers and tests write things like 0x2A, 0x04, -1, 0x02, or cast the complement of a flag to clear it. Nothing stops a design flag from being put where a row-status bit belongs, and readers have to decode hex to see what a test expects. I want each of these families to be its own named, typed set, with the same bit values as now.

Today `LevDesign::designFlags` is a `uint8_t`. Tests set a flag by OR-ing a constant such as `kLevFlagNonGlm` into it. To clear `kLevFlagAcrossBy` they write `designFlags &= static_cast<uint8_t>(~kLevFlagAcrossBy)`. The row status is an `int32_t` built from `LRS_*` constants, and the tests compare it against literals: `0x2A` for a blank CLASS value, `0x32` for a missing numeric, `0x04` for a missing response, and `& 0x01` for an unusable weight. `zlevtrm` takes an int where `-1` means release everything and `0x02` means only the work arrays. The comments beside these asserts ("bits 2, 8 and 32") exist only because the numbers cannot be read on their own.

Naming the constants alone would not fix this. The three families are all plain integers, so a design flag would still fit where a status bit belongs. I plan to give each family a scoped enum. `LevDesignFlag` keeps the exact values of the first flags byte: ByGroup 0x01, AcrossBy 0x02, NoRowBuffers 0x08, NonGlm 0x10, LevelTwo 0x20, NoIntercept 0x40. There is a separate enum for the second byte, with SplineSplit at 0x20, and another for the wider flags. Each enum is wrapped in the `FlagSet` template from `support/flagset.h`, and an enum opts into the `|` operator through `isFlagEnum`. The row status gets a `LevRowStatus` enum and a `LevRowStatusSet`. The release argument gets `LevRelease` values and a `kLevReleaseAll` constant in place of `-1`. Keeping the bit values the same matters: the storage layout and anything that still reads the bytes behave as before.

The status builders in the constructed-effect code change along with this. `constructedPresent` and `effectConstructedPresent` take a `LevRowStatusSet*`. `lagStatus`, `plannedNumericStatus` and `plannedCells` return a set instead of an int, and the "no status" result becomes `{}` rather than `0`. `zlevrgd` returns the set as well. Every other user of `designFlags`, `designFlags2`, the `LRS_*` names and the zlevtrm mask probably needs the same treatment, and I still need to search the project for them.

A few cases need care. Clearing a flag must become a named operation, not a cast complement, which removes the `uint8_t` narrowing dance. The old `-1` relied on two's complement to mean "all bits", so `kLevReleaseAll` has to cover every release bit, including ones added later. Calling `zlevtrm(nullptr, kLevReleaseAll)` must stay a no-op. Tests that checked `status & 0x01` only cared about one bit, so they should become `has(LevRowStatus::Weight)` and not an exact comparison, because other bits may be set alongside it.

In the tests I will write `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The set probably has no printer for gtest, and I would rather not add stream output just for the tests. A zero status becomes `.empty()`. The combined expectations become explicit unions: Explanatory | NotLevel | Computed for the blank or non-level CLASS value, Explanatory | Numeric | Computed for the missing x, Response alone for a missing response, and Explanatory | Response for the unreadable observation. The comment after zlevtrm becomes "zlevtrm(all)".

The tests should pin down that the typed values reproduce the old behaviour exactly. The same rows must be marked, with the same combinations, including the bits the old hex literals encoded. Setting and clearing AcrossBy must still switch between whole-data-set levels and per-group levels. Releasing only the work arrays must null `levelIndex` but leave `getInit`. A full release must restore the default pool and null both vectors.